Writing the legacy SR-IOV state on a Tamrin adapter reports success when the adapter's profile lists more functions than can be configured, even though nothing is sent to the firmware. That tells the caller a change happened when it did not. The write should fail and leave a last-status message explaining why, while the state still reads as N/A.

Today, in `ZOTA_set_legacy_sriov_state`, the Tamrin branch reads the common profile and checks the count at `wire::kProfileCount`. If that count is above `wire::kCommonProfileMaxCount`, it calls `set_state(a, kNotApplicable)` and returns `st::kOk` whenever that call succeeds. No request is built, so a write of "Disabled" returns success while nothing is changed. I still want to record `kNotApplicable` so reads keep showing N/A. After that, the write should set a status through `zota_set_last_status` under `ns::kSriovSet` and return `st::kFailed`, having first logged the count against the limit with `pdebug`. I am not using `set_state`'s return value to decide the outcome, because no change was made either way. The comparison stays strict, so a count equal to the maximum still goes through the normal request path.

The simulator has to be able to claim a larger profile. Its profile reply gains a `profile_count_extra` added to the number of functions, and the JSON adapter config learns to parse that field. The test on Korvex2 then checks the boundary. With 3 functions, an extra of 509 still reads Enabled and 510 (513 in all) reads N/A. At 510, a write returns 1, the last code is 241, and the log shows nothing for command (1, 165). Setting the extra back to 0 restores Enabled.